The ANOVA engine's compute reports failure in only two cases, an empty between cell or a NaN in H E⁺, and the caller cannot tell which one happened. Other problems either slip through or appear as infinite or NaN statistics that are stored as if they were results. These include non-finite input data, overflow in the sums, a LAPACK routine failing, a design with no error degrees of freedom, and a singular E. The fix should make compute say why it failed. Cases without error degrees of freedom or with a rank-deficient E should be reported as "not available" per test, not as garbage numbers or a failure. The zero test for singular values should be relative to the matrix's scale instead of a fixed absolute bound.

Right now compute calls buildModel, which returns a bool. It returns false when rankX is below the number of columns of X, meaning a between cell is empty. It also fails when solveEigenproblem finds a NaN in H E⁺. Everything else continues. The symmetric pseudo-inverse treats singular values at or below the absolute SINGULAR_VALUE_TOLERANCE as zero, so whether E counts as singular depends on the units of the data. The test classes store whatever F and p come out, even when trace(E) is zero or N equals r.

I want two kinds of outcome kept apart. The first is a real failure, where the effect cannot be computed at all. compute returns false in that case and keeps the previous results, and a new lastFailure accessor returns a ComputeFailure value: EmptyGroup, NonFiniteData, Overflow or LinearAlgebra, with None after a successful compute. buildModel will return that value instead of a bool. The second kind is a well-defined analysis with no answer, such as N minus r not being positive or E lacking full rank. That is not a failure. compute succeeds, and each test marks itself unavailable with NaN numbers through its Availability field. I could fold the second kind into the failure enum, but then the univariate tests, which need only trace(E), would lose results they can legitimately give while the MANOVA tests cannot.

The non-finite check goes after formErrorSscp. It checks cellMeans, hypothesisSscp and errorSscp, because every later number is formed from these and LAPACK may reject or loop on infinities. To tell bad input from overflow, nonFiniteCause scans Y. If Y is finite, the infinity or NaN came from our own sums, so the cause is Overflow. formHypothesisSscp returns false when the pseudo-inverse's LAPACK call fails, and that maps to LinearAlgebra. solveEigenproblem now always forms E⁺ and the rank of E. It computes H E⁺ and the eigenvalues only when E has full rank, and reports Overflow when H E⁺ is not finite.

For rank decisions I use a floor tied to the data. errorFloor gives the bound at or below which an eigenvalue of E is rounding noise, and it is based on dataMagnitude, the largest |y|, which formResiduals records. The generic relative zeroTolerance covers the other pseudo-inverse. With no error degrees of freedom, formErrorSscp sets E to a t x t zero matrix, so errorRank is 0 and the tests see that cleanly. The new members errorRank and dataMagnitude start at -99, like the other sentinels. The scalar pseudo-inverse path has to follow the same rule: it returns rank 0 for zero or for a value at or below the floor.

The tests need to cover several cases. An empty cell should give EmptyGroup. An infinity in Y should give NonFiniteData, and finite data large enough to overflow the sums should give Overflow. A design with N equal to r should succeed, with every test not available and its numbers NaN. A rank-deficient E with non-zero trace should leave the MANOVA tests unavailable while the univariate ones still report. Scaling Y by a power of ten should not change any test's availability. After a successful compute, lastFailure should be None, and a failure should leave the previous results untouched.